The mail editor window cannot yet do its editing commands. In the "Mail schreiben" window the following all still need to work:
- attaching files, with the question whether each one should be embedded;
- deleting selected or all attachments;
- the picture buttons, which insert an embedded image tag;
- "Datenfeld einfügen", which inserts a placeholder;
- RTF import and HTML import;
- switching to editing the raw HTML source;
- the HTML preview with embedded parts.

The behaviour of these commands should sit with the editor's state logic, not only in the Qt window, so that it can be tested. Inserted text must go only into the editable text of the page that is visible.

Right now the state class handles the page switching, the derivations (RTFToHTML and the others), and SpeedButton1Click, which brings the plain text up to date. It has nothing for the attachment rows, the import commands or the insertions. The window header only forwards NewMail and LoadMail, and it has no notion of a program directory for writing the preview.

I want the decisions to live in TWriteMailState, and the window should only ask the file dialogs and hand in the answers. That means the commands take paths, not dialogs. AttachBtnClick takes the chosen paths in dialog order. For each path it pushes a row and shows it, then asks the embed question, and gives the row EmbeddedContentId(path) on Yes. DelAttachBtnClick takes the selected indices. I sort them, deduplicate them, skip anything past the end, and erase from the last row to the first so that earlier indices stay valid. PicBtnClick adds an embedded row and returns the tag. The window inserts the tag only when a target is visible.

Where text goes depends on three page enums, so I make InsertTarget and PictureTarget static and pure. The design page accepts text only on its edit sub-page, and the HTML page only on its edit sub-page. The text page always accepts insertions, but it never receives picture tags. Placeholder and PictureTag are static too, so the literal formats "[%name]" and the img-with-cid tag are fixed in one place. A small enum, TInsertTarget, is enough to hand back the answer; I would rather not use booleans scattered through the window.

For the imports, failure must leave state untouched and report the problem. ImportBtnClick reads into a local document, catches the exception, and only then sets it. The background colour stays the mail's own. HTMLImportClick resolves the file's folder to an absolute path ending in '/' so that the rows name their files from anywhere. It appends the new rows after the existing ones, reports progress per line, and resets the progress to 0 at the end. WritePreview writes mail~.htm into progDir and returns the path, or an empty string after reporting the failure.

Tests should pin down the target table for every page combination, deletion with duplicate, unordered and out-of-range indices, the No answer leaving the content id empty, the exact placeholder and tag strings, and an unreadable import leaving the document and rows unchanged.